Several checker error messages quote the offending input line, but each one builds the quote by hand by gluing Q, the raw line and Q onto the text. This covers the wrong task name, the bad test case count, a non-empty block separator line, a bad contestant number and a bad section number. Whatever the line holds, however long or strange, lands in the message as is, and every site repeats the same construction. I want all these messages to show the offending line in one consistent, readable way, in both the test set reader and the submission checker.

Right now every failure that reports a bad line concatenates a Slovenian prefix with Q, the line and Q. In the test set reader the line is a view, so each site wraps it in std::string first. In the submission header and section checks it is already a std::string. This works, but the quoting rule is copied into every call. The line goes into the message untouched, so a very long line or one with odd bytes makes the diagnostic hard to read. Fixing that at one site would leave the others inconsistent.

I'll add a small helper in the text directory, next to leading_int and numbers, called quotedLine. It takes the message prefix and the offending line and returns the finished message. Its line parameter should probably be a string view, so both callers work without converting: the view-based reader and the string-based submission checker. I'm passing the prefix in rather than returning only the quoted part. That way the helper owns how the line is attached, including any later cleanup of its contents. The expected TASK_NAME stays quoted inline with Q, because it is our own constant, not untrusted input. The prefixes and Check codes stay exactly as they are.

The case to watch is the empty line. It has to come out as a visible pair of quotes, as it does today. The non-empty separator check can't hit this, but the task-name and count checks can. Tests should pin the exact message text for an ordinary line, so existing expectations still match, and also an empty line. I'll also grep for other "ne pa " + Q sites that still quote raw input by hand.